The test sandbox can only drive the tool itself on a pseudo-terminal. It has no way to put the tool under an interactive shell with job control. Because of that, nothing checks that a password prompt stopped with Ctrl-Z and resumed with fg still hides what is typed. We want such a test to be possible.

Today runOnTerminal forks the tool under forkpty and reads the transcript. It answers each "word: " or "[y/N] " prompt with the next typed line. That loop is tied to the tool's prompts, so it cannot drive a shell that shows "$ " several times and needs input that is not a full line, such as Ctrl-Z. I plan to pull the pseudo-terminal loop out into a helper. The helper asks a reply callback for the next input once it is due. runOnTerminal keeps its prompt counting inside that callback. A new runShellOnTerminal takes a list of turns. Each turn says which text to wait for, its occurrence count, and what to type, because "$ " and "word: " both show up more than once.

The shell runs bash with no start-up files. The child gets PS1 set to "$ " so the prompt is predictable. The last turn has to end the shell, or the run hits its deadline, is killed, and the test fails. The test should type the command, then Ctrl-Z at the first prompt, then fg, then the password at the second prompt, then exit with $?. It should check that the exit code is 0, that "Stopped" and the listing both appear, and that the password never appears in the transcript.